Today the Qt front end only takes WAV recordings that the analysis stages can already read: 8- or 16-bit PCM, mono or stereo. Any other recording fails when it is opened or run, whether it is a 24-bit or float WAV, a multichannel file, FLAC, MP3, AAC, Ogg/Opus, AIFF, or the sound track of a video. This happens both from the open dialog and when a file is dropped on the window. The command-line transcriber is gaining support for such files. The front end should accept them as well, with the stages, playback and the MIDI output all working on a readable version. A recording that cannot be read should be reported clearly, and nothing should change.

The dialog has two ways to bring in a recording, and both hand the path through untouched. `chooseFile` asks the open-file hook for "Waveファイル(*.wav)" and returns the chosen string. `openPath`, used for drag and drop, checks for a `.mid`/`.midi` suffix to pick the radio button and otherwise stores the path in `fields_.m_strFileName` before reopening the media device. The problem is that nothing checks whether the stages can read the file. A 24-bit WAV or an MP3 ends up in the field and fails later, inside the stages or the device.

The decode library the command-line tool is starting to use gives me `stagesReadAsIs` and `decodeToWav`, so I follow the same path here. I add one private helper, `recordingForStages`, which both entry points call. If the path is not a regular file, I return it unchanged. The media device then reports its own reason for rejecting it, and I don't invent a second message. If `stagesReadAsIs` says the file is fine, I also return it unchanged. Otherwise I decode it to a WAV in `launcher_.workDir()` under the file's own name. The transcriber does the same, so every derived file (the score, the MIDI) stays named after the original. One edge case matters: if the file is already that work-folder copy, I return it rather than decode it onto itself. I could have decoded in the stage runner at run time instead. Converting once at open time is better, because playback and the device also need a readable file, and the edit field should show exactly the file everything uses.

Decoding a long MP3 or a video takes time, so I show a window-modal `QProgressDialog` with no cancel button. It appears after 300 ms and has the blank caption the other dialogs use. The progress callback sets the value and calls `processEvents` with user input excluded, so the dialog repaints but nothing can click into the half-done state. When decoding fails, I call `showError` with the original path plus the decoder's error and return nothing. The front end ignores the `DecodeReport` notes about mix-down and clipping; the CLI prints them, and a dialog for each would be noise.

In `chooseFile`, only the WAVE branch goes through the helper, and MIDI files still come back as they are. The filter becomes an audio list that covers the common container extensions, plus an "all files" entry. The default name and pattern hook arguments stay as they were. In `openPath`, I decode before touching any state, so a failed decode leaves the radio buttons, the field and the device exactly as they were. I also need includes for `QFileInfo`, `QProgressDialog` and the decode header, and a declaration in the header.

This breaks existing tests that wrote a placeholder "x" or an empty `song.wav`: the stages can't read such a file as it is, so it would now be decoded and fail. Those tests have to write a real 16-bit WAV instead.

The new test should open a 24-bit WAV and check four things: the edit field shows the copy in the work folder, `stagesReadAsIs` holds for that copy, the device opened it, and no message appeared. It should then open a junk `.mp3` and check that exactly one message names the junk path, the field still shows the earlier copy, and no junk file was left in the work folder. That last check probably depends on `decodeToWav` cleaning up after a failure, which I should confirm in the decoder.